Several UI tests wait out a fixed wall-clock pause, using a never-true waitUntil with a 100 to 900 ms timeout, before they check that a late answer changed nothing or that no request went out. On a slow machine these pauses can end too early, and on a fast one they waste time. The tests should wait until the app has nothing pending and fail if that never happens.

In this file, the tiles test calls f.h.waitUntil with a predicate that always returns false and a 100 ms timeout. The rich-list test does the same with 900 ms, then calls f.waitIdle. Both pauses only serve to let a delayed backend answer arrive and be handled. Then the test asserts the visible state is unchanged: the tile texts in one case, the home array and the rich-list label in the other. The return value is thrown away, so a reply that lands after the timeout would slip past the assertion silently. That is the flakiness, and it also sets how long the test takes.

I'm replacing each pause with QVERIFY(f.h.waitForIdle()). It waits for actual quiescence and reports when it fails, so the test no longer guesses a duration. In the second test it also makes the separate f.waitIdle redundant, so I drop that call; the first test had no such follow-up call. The other test files need the same swap, and a helper that wraps the pause, such as settleNetwork, should return a bool so callers can QVERIFY it. The assertions stay exactly as they are: what is shown must not change after a stale or faulted answer.